A window that has never been framed yet, such as a dialog opened for the first time, is measured without its window-manager borders. It lands off from where it should be, or drifts when reopened. Windows should open exactly where they were left. Frame margins seen on any window during the run should serve for windows not yet framed.

Right now OptionsWindow opens at platform.optionsPosition and saves FrameRect(*this).topLeft() back into it when done. FrameRect and MoveOntoScreen only look at the one window. Before the window manager has framed a window, its frame margins are unknown, so its frame rect is off by the title bar and borders. The options window, the colour chooser, the go-to-move dialog and the level list all suffer this. The remembered positions are also scattered: a field on the platform here, a function-local static in ColourChooser. I'm changing FrameRect, PlaceFrame and MoveOntoScreen to take a QMargins& holding the run's last-seen margins. A framed window updates them, and an unframed one is measured with them. That state has to live somewhere every window can reach, so I'm moving the positions and the margins into the RunMemory on QtPlatform, as platform.memory.

For this file, that means reading and writing platform_.memory.optionsPosition and passing memory.frameMargins into both calls. The other dialogs need the same threading, and PlaceFrame's margins reference must outlive the window, which holds for the platform. A test should check that the options window reopens at the same frame top-left even on the first show, before any real framing has happened.